The Dart, Swift and Kotlin renderers each spell out the same check for the common fast path: is a member's type a primitive or a nullable primitive? That duplication invites drift between renderers. I want that question answered in one place on the property type, with each renderer's output unchanged.

Today dartBaseType asks whether the type is optional and takes its optionalValue. It returns the primitive text directly for a bare primitive. For an optional wrapping a primitive, it appends a question mark. The Swift addBaseType has the same two branches, and the Kotlin writeDeclaration does a version of it again, skipping the check when type-name maps are on. Three copies of one small rule is the cause. A helper on PropertyType, next to visitWrappers, fits better than a renderer-local utility, since every language needs it and it only reads the type. It looks through one optional layer, handles an optional with no payload by returning nullptr, and returns the primitive's address.

Each renderer then decides the question mark by checking the outer type for optional. Dart and Swift have no guard. Kotlin keeps its _typeNameMaps guard by not calling the helper when maps are set. Nested optionals and lists still fall through to the walk, as before. Tests should pin the output for a plain primitive, a nullable primitive and an optional without a payload in every renderer.